When a glTF model with several animations is exported to MD2, each animation keeps its own sampling rate, but MD2 has nowhere to store a rate. The viewer therefore plays every run at the same speed. The export should also write a small file beside the model that records each run's rate for the viewer. The report should end with a table of the runs, showing each run's name, keyframe count, rate and source animation.

A missing --anim name should produce a message that lists every animation, not a cut-off list. The units note also needs fixing:
- It prints "1 units".
- It gives odd advice for flat models.
- It suggests rescaling models that are already figure-sized.

Today `makeMd2Export` queues two files when they exist, the skin picture and then the model. After that it reports the fit lines, the skin note and a closing "wrote" line. When the caller asks for several animations, the converter samples each run at its own fps, but an MD2 frame list has no field for a rate. That information is lost at the file boundary. Since `convertToMd2` can now fill `result.animationList` with a listing of the runs and their rates, I queue it as one more file. It goes after the skin and before the model, and only when that listing is non-empty. The list is empty when no run was sampled at a rate, as with an MD2's own keyframes or a model with no animations. In that case nothing extra is written and the report says nothing about a list.

The list file's path comes from `outPath`, with its extension replaced by one the viewer looks for. I take the last dot only if it sits after the last slash or backslash. Otherwise "dir.v2/model" would lose part of a directory name. A name without an extension just gets the new one appended. I put this in a separately declared function so the path rule has a single source and can be tested alone.

The failure path needs attention. A missing `--anim` name turns into a usage fault whose text lists the model's animations. An exported glTF can easily carry two dozen long names such as "CharacterArmature|Idle_Gun_Pointing". `result.fault.text` is probably a fixed buffer, so that list would be truncated. When the converter supplies the full text in `result.animationFault`, I use it. Otherwise I fall back to `fault.text`, so the "--anim: FILE: " prefix and the non-usage faults keep working as they do now.

The runs table closes the report. It has one header row and one row per run, with columns for run, keyframes, rate and animation:
- The name column is at least as wide as "run", and the rate column at least as wide as "rate".
- Keyframe counts are right-aligned to nine characters, the width of the "keyframes" header.
- A run without a rate shows "-", and an unnamed source shows "(unnamed)".
- Names come straight from the source file, so I replace control bytes and DEL with '?'. Otherwise a stray newline or tab would break the alignment.

Because that replacement keeps the length unchanged, I can measure widths on the raw names. With no runs the table is empty, so reports for models without animations keep their current ending.

The units note has three faults. It prints "1 units". It computes a `--scale` for a height of zero, which is guarded today but still yields a sentence about height for something with none. And it suggests scaling when the figure is already the right size. The new rules:
- A height that is not greater than zero, including NaN through the negated comparison, reads as "the model is flat, written in its own units".
- When the suggested scale rounds to "1" at three significant digits, there is nothing worth saying, so the note is empty.
- The noun is singular when the height prints as "1".

The existing test expectation changes from "1 units" to "1 unit", and the header comment changes to match.

Tests should cover these cases:
- The list path with a dotted directory, no extension, and backslash separators.
- Table alignment, the '-' and "(unnamed)" cells, and control-byte replacement.
- The units note's flat, already-sized and singular cases.
- A missing-animation fault on the 24-animation model that names every animation in full.
- The list file being written (and reported) only when the runs have rates.